Several loops and conditionals in the module-layout test file have single-statement bodies written without braces. We want every such body braced, so the file matches the house style already used elsewhere in the codebase. That also keeps a later added line from silently falling outside the loop.

Right now countingSynthRecord fills the record with a for loop whose body has no braces, and the field check in EveryFieldAtItsOffsetBothWays loops over the fields with an unbraced EXPECT_EQ. Both work as written. The risk is that someone adds a second statement under the loop, for example another assertion or a debug print, and only the first line ends up inside it. The layout header and the song-module tests are being brought to the same rule of always bracing bodies, so this file should follow.

I am only adding braces around the existing single statements. I am not rewriting the loops with std::iota or algorithms, because that would change how the tests read and is beyond a style pass. The loop bounds, the 0xFF first byte and the failure messages streamed with << f.name stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which is enough to confirm that behaviour has not moved.